In scripts, a variable typed as TComponent can read Owner but not Name or Tag. This breaks a common pattern: one event handler is shared by several controls and tells its Sender apart by casting it to TComponent and checking its name or tag. The same gap stops a script from setting Name or Tag through a TComponent reference to a form, button or data module. Name and Tag should be readable and writable through any TComponent reference, whatever the actual class is, with the same result as going through the concrete class.

The TComponent class that the script module registers declares only the Create constructor and an Owner property. GetProp answers only OWNER for that class type, and SetProp has no TComponent branch. So when a script holds a button or data module in a TComponent variable, Name and Tag are unknown at that level, even though every component carries them. Name and Tag are probably only reachable through classes that publish them themselves.

I will declare Name as String and Tag as Integer on TComponent, with both getter and setter. The key question is what reading or writing them through TComponent should do when the concrete class publishes its own Name or Tag with its own accessor, which may carry side effects or validation. Writing straight to the base SetName or the Tag field could skip that logic. So in GetProp I first look up the property on the instance's real class with Instance->ClassType()->FindProperty(N). If that class has a getter, I use it. Otherwise I fall back to Comp->Name() or Comp->Tag. SetProp does the same with P->Set. Before handing the value on, I coerce it with VarToStr for Name or ToInteger for Tag, so the published setter gets the type it expects. Without a published setter, I fall back to SetName or assign the Tag field directly.

In SetProp the new check has to sit before the TStrings branch, limited to ClassType == TComponent and those two names, so other classes keep their current handling. Owner is still read-only, since no setter is registered for it. A nil instance is still rejected at the top of SetProp.

The test should share one handler between two buttons on a named form. The handler casts Sender to TComponent and prints the sender's Name, its Tag and its owner's Name. The test should also assign Name and Tag through a TComponent variable holding a data module and check that the concrete variable sees the new Tag. Finally, it should write Tag through a TComponent variable holding a button and read it back through the button variable, which confirms that writes go to the real object.